The core directory holds message-related headers (manuals, message catalog, messages) and rights-related headers (credentials, rights, rights store, rights texts) loosely side by side. They should be grouped into their own subfolders so the layout reflects the domains, and every includer must still build.

Right now this source for the user-rights editor includes credentials, manuals, messagecatalog, messages, rights, rightsstore and rightstexts straight from core/. I am moving the message headers under core/messages/ and the rights headers, including credentials, under core/rights/. So this file's include paths must point to the new locations or it stops compiling. The gui headers (loginform, placement, rightsgrid) and the file's own f_editurights.h stay where they are. I keep the includes sorted alphabetically within the block, which moves credentials down among the rights headers.

I am not adding forwarding headers at the old paths. They would hide stale includes and leave two ways to reach the same header. The sources that moved, the other includers elsewhere in the tree, and any build file listing these headers or source paths probably also need updating; I still need to grep for the old paths. The real check is a full clean build. Nothing's behaviour changes, so no new test is needed beyond the existing suite still passing.